A draw tree currently has no way for its owner to provide node hints. With hint mode set to show hints, the owner cannot say which nodes should get one, how big it should be, or what it shows, so owner-drawn trees get no useful hints. The owner should be able to give a hint rectangle per node and column, where an empty one means no hint, and to paint the hint's contents. A string tree should also treat cells that have text as never empty. It should measure its cached widths again when the main column changes.

The draw tree hands painting and width measurement to its owner through OnDrawNode and OnGetNodeWidth, but it does not override the base tree's hint hooks DoGetHintSize and DoDrawHint. I want two owner callbacks, OnGetHintSize taking a RECT& and OnDrawHint taking the hint DC and rectangle, and overrides that call them when they are set. DoGetHintSize returns true either way and leaves the rectangle as it came in when no callback is set. I expect the base to start with an empty rectangle and treat an empty one as "no hint", but I still need to check that. I am keeping this on the draw tree rather than adding more to the base tree, because the draw tree is where owner-supplied content already belongs.

The string tree gets two small overrides at the same time. ColumnIsEmpty returns false whenever GetText is non-empty and otherwise defers to the base, so the owner's OnGetCellIsEmpty decides only for blank cells. MainColumnChanged calls ResetWidthCaches before the base, because the main column's cached widths would otherwise be stale. A test should create a TLazyDrawTree in hmHint mode whose owner sizes a hint only for the second node. Hovering the first node should show no hint. Hovering the second should show a window of 80×30 plus kHintShadowSize in each dimension, and OnDrawHint should have run at least once.